Two gaps show up today. An installed launcher outside a mounted disk image whose folder, or the folder holding it, this user cannot write gets no warning up front: the update is offered and only fails partway. Separately, clearing a shader cache folder the player named through PS3_SHADER_CACHE deletes it outright. The wanted behaviour is to name the read-only install as a reason updates cannot run, and to move the player's folder to the desktop's Trash instead. When no Trash can take it, the folder stays where it is and the page gives a clear failure.

The error kind enum is the single list of failures the page can word. Each kind crosses by the string kind_name gives it. Right now the only update blockers are dev, translocated, dmg and platform. blocker_at writes a probe file in the parent folder only when the bundle sits under a volumes folder. Everywhere else it answers nullopt, so a copy installed in an unwritable place is never flagged. I'm adding BlockedReadOnly with the name "blocked:readonly". The update code already builds blocker words into "blocked:<word>" and maps them back through blocked_kind, so the "readonly" word fits that path. blocked_kind must list the new kind, or it falls through to BlockedPlatform. The probe has to check both the installed folder and its parent, because the update swaps the folder beside itself and takes its lock there. A missing installed folder also counts as read-only.

For the Trash move, I'm adding NoTrash, named "no-trash", with the item's path as its subject. The move never copies across file systems. When neither the home Trash nor the drive's own Trash will take the folder, this kind is the answer and the folder stays. Both new kinds need page wording, which still needs a check. Tests should pin each read-only layout (a planted link stands in for an unwritable folder, since root writes everywhere) and a page fixture that produces NoTrash.